The timer service keeps its shared state (the deadline-ordered timer map, the id-to-deadline index, the next id counter and the thread-started flag) behind a plain standard mutex. Nothing ties those fields to the lock, so the compiler cannot catch a read or write made without holding it. The shared state in the work tracker, class registry, module host, main queue and event recorder has the same gap. I want each of these fields tied to the lock that guards it so Clang's thread-safety analysis checks every access at build time. Runtime behaviour must stay exactly the same.

Today the `Timers` struct holds a `std::mutex`, a `std::condition_variable` and four fields: `byDeadline`, `deadlineOf`, `nextId` and `threadStarted`. `schedule`, `cancel` and `nextDeadline` take a `std::lock_guard`. `runRealTimerThread` and `fireNextDue` take a `std::unique_lock`. The helper `takeDue` touches `byDeadline` and `deadlineOf` but takes no lock itself. It relies on every caller already holding `t.mutex`, and nothing enforces that. The locking is probably correct now, but a later edit could drop a lock and nothing would flag it.

I'll move the state onto the project's annotated `Mutex` and take it with `MutexLock` everywhere. The four fields get `GUARDED_BY(mutex)`, and `takeDue` gets `REQUIRES(t.mutex)`, so its callers must prove they hold the lock. I could keep `std::mutex` and annotate only the fields, but a standard mutex carries no capability attributes, so the analysis would have no lock to check against. Once the lock type changes, `std::condition_variable` no longer fits, because it only accepts `std::unique_lock<std::mutex>`. I'll use `std::condition_variable_any`, which waits on any lockable type. That requires `MutexLock` to expose lock and unlock. I need to check that in the `Mutex` header, since the timer thread waits on `t.changed` while holding it.

The same conversion goes through the other files: the work tracker's `State`, the class `Registry` and `RuntimeClass`, the module host and its `currentMutex`, the main queue's `tasks_`, and the event recorder's `events_`. The work tracker's `wait_until` predicate reads `pending` and `generation` inside a lambda. The analysis does not see that the enclosing lock is held inside a lambda, so that lambda needs `REQUIRES(s.mutex)`. I also have to look at the waits in `runRealTimerThread` and anything else in this file that reads guarded fields inside a lambda or a separate helper. Each of those needs the same annotation, or the build will warn.

`fireNextDue` used a `unique_lock`, which hints that it may release the lock before posting the timer. I need to read the rest of that function. If it unlocks early, `MutexLock` has to support that, and the analysis has to accept it. Running a task while still holding the lock would change behaviour and risk deadlock if the task schedules another timer. The order of `byDeadline`, by deadline and then by scheduling id, does not change. Neither does the rule that a negative delay is treated as zero.

For tests, the main check is that the tree builds cleanly with thread-safety warnings enabled. The existing timer tests must behave exactly as before. Timers must fire in deadline order with ties broken by scheduling order. `cancel` must stop a pending timer, and must be a no-op for an unknown id. `fireNextDue` must return false when nothing is due by the limit. The real-clock thread must still wake when a new earlier timer is scheduled. The work tracker's `waitForChange` must still return when pending work reaches zero or the generation moves, and must time out at the deadline otherwise.